When a design document is opened, its tolerance analysis settings (component tolerances, distribution, trials, seed) go into the shared settings, but the tolerance window still shows what it read at construction. The window should show the settings the document brings, or the defaults when it brings none, so the next run uses them.

Today the ToleranceWindow constructor fills CapacitorToleranceEdit, InductorToleranceEdit, DistributionBox, TrialsEdit and SeedEdit once, from settings_.tolerance() or the defaults. After that, followsettings reacts to AnalysisSettings::changed only to cancel a run and refresh the mask and results. It never reloads the tolerance fields, so a newly opened document's tolerance settings are ignored. I'll move the field filling into a helper that both the constructor and followsettings call. Reloading on every change would be wrong, though. run() calls settings_.settolerance itself, and that fires changed, and the user may be in the middle of typing in the fields.

So I'll keep the tolerance value the fields last showed, shownTolerance_, and refill only when settings_.tolerance() differs from it. run() sets it before writing, so the window's own write leaves its texts alone. A document without tolerance settings gives nullopt, and that differs from a stored value, so the fields go back to the defaults. A test should check that a changed tolerance from outside updates the fields, that none resets them to the defaults, and that a run keeps what the user typed, including text formatting.